The logging screen can show an instrument whose stored sample rate is 0 s or whose stored duration is 0 minutes. No entry on the screen can produce these values. A 0 s rate cannot be sampled, and a 0-minute duration ends a session at once. When such values are shown, the screen should correct them to valid ones and store the corrected values.

Today optMinSec_Click and optHoursMins_Click format whatever LogRate and LogDuration hold into txtRate and txtDuration. They clear Changed and call SaveSystemConfig only when the unit changed. A rate or duration set elsewhere to 0 is therefore shown and kept as it is, even though the entry rules would never accept it. Writing a separate clamp in the display code would duplicate those rules. Instead, when the rate is not within 0.1 to 3600, or the duration is under 1 or over 28800, I set Changed and call txtRate_LostFocus or txtDuration_LostFocus. The value then goes through the same entry rule. Otherwise the unit-change save behaves as before. The rate test is written as a negated range so that a NaN also fails it.

The test in the LoggingScreen suite sets instrument 0 to LogRate 0 and LogDuration 0, then selects it. It expects the fields to read "0.1 1" and the stored record to hold 0.1 and 1. The existing check that showing a value in another unit never stores it still needs to hold.